Hardware detection shells out to vendor and system tools: ldd, hailortcli, dxrt-cli, nvidia-smi, dpkg-query, uname and ldconfig. It waits for each one with no upper bound. If a tool hangs, for example a wedged driver CLI, detection never returns and the thread that starts the engine is stuck with it. Detection should always finish. A probe command that runs too long should be stopped, noted in the plugin log and treated as a failed probe. Tests need a way to use a much shorter limit.

Every probe in this file goes through Utils::runShellCommand. That includes the glibc version from ldd, the hailortcli version and fw-control identify calls, the /dev/dxrt count and dxrt-cli -i. Today runShellCommand is a plain popen/fread/pclose loop, so a vendor tool that never exits blocks the caller forever. Each call site already treats a non-zero status as "not detected" or "not installed". That makes a timeout reported as failure a natural fit: the existing branches such as "DEEPX driver not detected" and the Hailo "Failed to run" notices handle it with no new logic.

I'm adding a separate runProbeCommand rather than putting a timeout on runShellCommand. Other callers may legitimately run long commands, installs for example, and killing those would be wrong. The probe variant uses a 10-second default, kProbeTimeLimit, which the VEK_TEST_PROBE_TIME_LIMIT_MS environment variable can override. An empty, non-numeric or non-positive value falls back to the default. On timeout the command is killed, a warning naming the command and the limit goes to the log, and the status is -1. Both variants now send stderr to the log instead of dropping it.

Here I only swap call sites over. The same swap is needed in the architecture probe, the NVIDIA probes and is_library_installed in Utils itself. One edge case: the DEEPX count runs a pipeline through the shell, and the kill has to take down the whole pipeline, not just the shell. I still need to check that in the runShellCommandLine helper. Tests should set a small limit, run a command that sleeps past it, and check that the call returns promptly with -1 and logs the warning. They should also check that a fast command still returns its output and real status.